Payload reclamation has no way to learn which write payloads the consensus core still refers to. A value collected from a promise, or one held in the window or among proposals above the memory floor, may be journaled nowhere yet. Its payload could then be reclaimed while the election still needs it. Reclamation has to keep every payload the core's memory still names.

Today the core keeps write values in several places: the window slots (accepted and decided values), the proposals, and the values collected from promises. Nothing hands their payload digests to reclamation. At or below core.memory_floor a slot is decided and its commit is journaled, so the journal already covers those. Above the floor that is not guaranteed. A collected value in particular lives only in the core until the election proposes it. I'll add a function next to paxos_retired_by_stop_sign that walks those four sources. For each slot above the floor whose value is present and is a write command, it calls a visitor with value.command.write.payload_digest. A visitor rather than a returned container keeps the core free of allocation policy. The caller in plan_reclamation collects the digests into plan.core_named, catches bad_alloc as OutOfMemory, then sorts and removes repeats.

The function promises no order and allows repeats, because the same value can appear as accepted, decided and proposed at once. Edge cases: slots exactly at the floor are skipped, as are absent entries and stop signs or other non-write values. The header needs <functional>. Tests should check that a collected write above the floor is named, that one at the floor is not, and that non-write values are ignored.